The read-back and stop test fixtures each carry their own identical copy of the code that records how each programmer's operation ended and looks up a programmer's outcome. This shared bookkeeping should live once in the common simulated-programmers fixture, so new tests can use it without copying it again.

ReadBackTest and StopTest both derive from SimulatedProgrammersTest. Each has its own outcomes vector and its own OutcomeOf(channel), which returns the first outcome with a matching channel or adds a failure and returns a static empty OperationOutcome. Each also sets programmer->OperationEnded to a lambda that pushes onto outcomes. It does this in SetUp and again in loops that call sim.reset() and programmer = MakeProgrammer(). The freshly made programmer has no callback until someone sets it, so the hook has to be attached again after each rebuild.

I am moving the outcomes vector and OutcomeOf into the base fixture unchanged. Attaching the callback becomes a small RecordOutcomes() helper. I keep it opt-in rather than wiring it inside MakeProgrammer, because other tests may set OperationEnded themselves, and that probably needs a look. Both derived fixtures then call RecordOutcomes() in SetUp and after each MakeProgrammer, and drop their copies. Test behaviour should stay exactly the same.